When the registry cannot be written at all (no device root), starting the GPS port should fail cleanly. The user should see both "open failed" message boxes and the port should stay closed. A later Close, and the teardown at the end of the run, should not hang on the reader that already gave up. Nothing tests this path today.

Today StopReaders goes through m_retired. For each reader not deferred to the waiting list, it spins on WaitForSingleObject(reader->hThread, 0), purging m_hPort and sleeping 1 ms between tries, until the handle is signalled. A reader whose open fails because the registry write fails has already ended. Spinning on it is pointless, and it probably explains why Close or the destructor stalls in this case. Before the wait, I want to ask GetExitCodeThread whether the thread is still STILL_ACTIVE, and keep looping only while it is and the handle is unsignalled. If GetExitCodeThread itself fails, the loop stops, so that case needs a look. I also make the InSendMessage deferral require a nonzero nDeliveringTo, so an unset value never counts as delivery to the current thread.

The test uses SetDeviceRoot("") to remove the registry, then calls Start. It should pin down that exactly two boxes appear, "Open Communication Port Failed!" followed by "端口打开失败,请重新连接!", and that both are answered. It should check that IsOpen is false and the simulated serial line was never opened, then end with Close so that a hang on the ended reader would show up.